Undoing a size or move of a control that has points restores the wrong rectangle. The undo step keeps the rectangle the control already has after the change, while its points are relative to the rectangle it started with, so the shape comes back distorted. Undo should return such a control to its pre-change rectangle and points.

RecordSizeChange runs inside an update bracket after the control has already been resized. For a control with points it records a TPointsHistoryAction. Per the rule I am about to write down, that new step holds the rectangle the control has now. The saved points, though, are relative to the rectangle the bracket began with, so undo pairs old points with a new rectangle. The same call happens on both paths: with no size-move snapshot, and inside the open group (a new panel size-move group if none was open) after the descendants are recorded. So I want one local helper that both paths use. After RecordStep returns the points step, I move the bracket's starting rectangle into it with TakeUpdateRect. Recording before the change is not an option, because this hook only fires afterwards. Plain controls keep their TDocRectHistoryAction as before.

There are two edge cases. First, RecordStep returns nothing when the open group already holds an earlier state of this control, so a null step has to be skipped; that earlier step is the one to keep. Second, when InTransformation is true, the transformation keeps its own saved state, and I must not overwrite it. Elsewhere, CanRecordDocRect should refuse a rect step once the group holds a points step for the source. It should look that up by key instead of scanning every child, so a step over many controls stays linear. A test should resize a points control, undo, and check both the rectangle and the points. It should also check that a second change in the same group leaves the first state intact, and that transformations are unaffected.